The code's layout is inconsistent. Some function bodies sit on the same line as the signature, others are split, and includes and wrapped arguments are arranged unevenly. I want the sources brought into one uniform formatting style so that future diffs only show real changes and reviews stay readable.

In this file, three definitions are written as one-liners: the anonymous-namespace helper q that turns a std::string_view into a QString, QtEventLoop::yield calling processEvents with a 5 ms limit, and QtClock::timer returning seconds since the start of the day. Other files show the same pattern. Examples are qs, qcol, qstr, qcolour, and destructors like QtCanvas::~QtCanvas. The style rule being applied probably keeps short one-liner bodies only inside class bodies, since the inline override in CancelPrompt is joined onto one line. Out-of-class definitions get expanded onto their own lines. I'll apply the formatter across the project rather than hand-edit, so that includes get sorted and argument wrapping is consistent too.

Behaviour must not change at all. Every expression stays identical, including the byte-length handling in fromUtf8, the 5 ms event budget and the division by 1000.0. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting again.